On a screen smaller than the main window, such as a laptop with 768 rows less its panel, the window keeps its full fixed size and runs off the bottom or right edge. Controls out there cannot be reached, because the window cannot be resized or maximised. The window should fit its own screen's available area, and the controls should scroll when they do not fit. It should also adapt when it moves to another screen or the available area changes. On a large screen nothing should change: no scroll bars, and every control exactly where the definition puts it.

Today `fitOuterSize` takes the definition's outer size, subtracts the frame, and never goes below `minimumClientSize()` plus the menu bar's height. It then calls `setFixedSize` on the window, and the client widget is the central widget directly. `showCentred` centres the definition's outer size on the primary screen and only clamps the top-left corner into the available area. So a window bigger than the screen keeps its size. With no maximise button and a fixed size, the user has no way to reach what lies past the screen edge. It also always uses the primary screen, even when the window is on another one.

Controls are placed at absolute positions from the definition, so scaling or relaying them out would break the fidelity the layout tests rely on. I'll put the client inside a frameless `QScrollArea` that does not resize it. The client gets the fixed size the old code gave the whole window, minus the menu bar. The window's fixed size becomes the view size plus the menu, so the menu bar stays outside the scrolled part. On a screen with room the view equals the client and nothing moves.

Working out the view size needs care. A vertical bar takes width, which may force a horizontal bar, and the reverse is also true. A small helper can settle both directions from the client size, the room and the bar extents. If the style's bars overlap the content, as `PM_ScrollView_ScrollBarOverlap` reports, they take no room and the extents are zero. The room is the screen's available size minus the frame and the menu. A window manager might report a tiny area, so I'll never go below a smallest view of 240 by 160. Below that the window stays at that size rather than shrinking to a sliver.

The room has to follow the screen. I'll use `this->screen()` instead of the primary screen. I'll connect `availableGeometryChanged` for the current screen, dropping the old connection when the screen differs from the one last fitted. I'll also watch the native window's `screenChanged`. That handle only exists once shown and can be recreated, so `followScreen` runs on Show and WinIdChange and reconnects when the handle changes. There is a feedback risk: shrinking a window that sits across two screens can change its screen, and re-fitting would grow it back forever. To stop that, I record `fittedScreen_` and `fittedPosition_` before setting the size, and ignore a screen change while the position is unchanged. The re-fit is deferred with a zero timer, because a size set while the platform reports the move would be overwritten. The header needs `QPointer` members for the screen and handle, the stored connection, and the new accessor `clientScrollArea()`.

Centring should use `frameGeometry().size()`, which before the first show is just the window, much as the outer size is without a window manager. It should clamp from both sides: inside the available area when the window fits, otherwise pinned to the top-left so the caption and menu stay reachable. After moving, I refresh `fittedPosition_`.

Tests should fix the screen size explicitly, since the layout depends on it. The main window layout test pins a 1920x1080 screen and checks several things: neither bar is visible, the viewport equals the client size, the client starts right below the menu bar, and each control's position and width in window coordinates, and its height except for a toolbar's, match the definition. A small-screen case should check that the window fits the available area and scrolls. It should also cover the cases where one bar forces the other.